The small parsing helpers behind the layout reader can only be used inside the reader's source file. These are the word splitter that handles quotes, the integer parser, the `Name{a..b}` / `Name{x|y}` range expander and the value expander. Tests and other parts of the tool cannot call them, so their edge cases are only checked indirectly, through whole layout files. They should be part of the reader's public interface, each with a short documented contract. The XAML writing helpers should stay private. Behaviour must not change.

Right now almost everything in this file before `ReadLayout` sits in one anonymous namespace. That includes the `Kinds` table and `Words`, `Number` and `NameRange`, probably `Expand` as well, and also `Escape`, `WriteWidget`, `Style` and `SetAttribute`. The namespace closes just before `ReadLayout`. None of these can be reached from outside the file. The parsing helpers are the ones worth testing on their own, because quoting rules, range bounds and choice lists have many corner cases. Reaching them through `ReadLayout` and `Output` errors is clumsy.

I only want the parsing helpers public, not the XAML side. So I won't just delete the anonymous namespace. I'll close it earlier, right after the writer helpers. To do that, I move `Escape`, `WriteWidget`, `Style` and `SetAttribute` up so they sit with `Kinds` inside the namespace. `Words`, the number parser, `NameRange` and `Expand` then follow outside it with external linkage. `Kinds` stays private too. Moving the writer helpers above the parsers does no harm. None of them depends on the parsers, and `ReadLayout` and the XAML writer come after both groups either way.

Once the parsers leave the anonymous namespace they share the enclosing namespace with everything else. `Number` is too generic a name for a public function, and it could easily collide with or be confused for something else. I'll rename it `ParseNumber`. That means updating every caller in this file:
- the range bounds in `NameRange`
- the `screen` record's width and height
- the x, y, w, h of widget records
- the `each=` columns and offsets
- the x and y fields in `ReadFlow`

These are mechanical replacements, and the conditions around them stay exactly as they are. For example, `first < 0`, `last < first` and `last - first >= 100` in `NameRange`, and `columns < 1` for `each`, are untouched. The error texts are unchanged as well.

The header gets declarations for `NameRange`, `Expand`, `ParseNumber` and `Words`, placed before `ReadLayout`. Each gets a one-line contract:
- `NameRange`: a plain name yields itself with number 0, and choices are numbered from 1.
- `Expand`: replaces `{n}` and `{a|b|c}`, and fails when a choice is missing.
- `ParseNumber`: accepts a whole decimal integer within plus or minus 100000.
- `Words`: returns false for an open quote.

I need to check that these comments match the bodies exactly, the numeric bound of `ParseNumber` especially. I also need to check that `Expand`'s definition in this file really ends up outside the anonymous namespace with the same signature as the declaration. Otherwise it would still have internal linkage, and a test that calls it would fail to link. Nothing else in the project should be calling `Number`, since it was internal. I'll still grep for any other file-local function of that name, to make sure it doesn't now conflict.

Tests should go straight at the newly reachable functions:
- `Words`: a quoted part keeps its spaces and loses its quotes, and an unterminated quote returns false.
- `ParseNumber`: an empty string, trailing junk and a value past the documented bound all fail.
- `NameRange`: `{1..3}` yields three names numbered 1 to 3, a span of 100 or more fails, a reversed range fails, a choice list numbers from 1, and a plain name returns false while still producing itself with number 0.
- `Expand`: a choice index past the list fails.

A layout round-trip through `ReadLayout` and the XAML writer should also produce the same output as before, to confirm the reshuffle changed nothing.